The relay's Prometheus metrics say nothing about hand-overs between processes. An operator cannot see how often a next process took the room over, either planned or after a crash, or how many connections it resumed versus closed. The metrics page should show these counts, as the status JSON will.

RenderMetrics writes one counter per figure in the snapshot: refused connections, denied connections, and sessions closed by cause. The hand-over figures now reach StatusSnapshot. They come from ServerTotals, which is probably carried across processes through the stored TotalsRecord. But nothing renders them for Prometheus. I want the two hand-over kinds under one metric family, kavo_handovers_total, with a "kind" label of "planned" or "crash". That lets a query sum them or split them apart, and it matches how the JSON nests them under handOvers. So I use Describe plus two Sample calls, the same pattern as sessions_closed. Resumed and not-resumed connections are different things, not kinds of one total, so each gets its own Single counter.

The new counters sit after connections_denied and before sessions_closed. The help text should say these count over every process that kept the room, not just this one. A test should check that all four series appear with the labels and values from the snapshot.